When the Weft search cannot start its DNS-SD browse, because the DNS-SD service is unreachable or the browse is refused, the failure is logged but the search still runs out its whole browse period before reporting nothing. A scan should not stall for seconds on a search that has already failed. It should end at once with no connections and with the same log lines an empty search gives. The Weft library's own warnings and errors should also reach the program's log, with network text escaped. Its notices and debug lines should stay out.

The search logs "CMidiWeft::GetNumberOfConnections". If nothing is found it ends with "No Connections Found!". The existing failure test injects a browse failure and only calls GetNumberOfConnections without checking the result. Its comment says the search "goes on to find nothing", so the pump probably keeps running for the full browseMs after db_browse_start_config has already failed. With browseMs set to 5000, that wait is real. Nothing observable says the search gave up early, and nothing asserts that the count is zero.

There are two ways for the browse not to start. Either create_connection fails, meaning there is no DNS-SD service, or the browse call itself is refused. Both lead to the same "Error db_browse_start_config" line, and neither should lead to any pumping. When browse start returns an error, I want the search to go straight to the empty-search ending instead of entering the pump loop with a browse that will never deliver anything. I prefer this to shortening the timeout or polling for an error flag inside the loop, because the browse state is already known to be dead at that point.

Timing is a poor way to test this, because a loaded machine makes elapsed time unreliable. So I count pump passes instead. The options take a callback, onSearchPump, that fires once per pass. The test sets browseMs to 5000 and expects zero passes in both cases. It also publishes a device, so a search that did pump would find DevA and fail the connection count. The log must be exactly four lines: the entry line, the library's own error line, the db_browse_start_config error, and "No Connections Found!". That means the library's message has to arrive between the entry line and our error line. For the no-service case, its text begins "Weft library Error: Error connecting to DNS-SD service (dnssd err=-65537)". For the refused browse, I match only the prefix "Weft library Error: Error starting ", because the rest is library wording.

That ordering depends on the library's log being routed into ours, which probably does not happen now. I attach a sink to the library's aud_log that forwards the ERROR and WARNING levels, prefixed "Weft library Error: " or "Weft library Warning: ", and drops NOTICE and DEBUG. The library formats device names taken from the network, so I pass the text through the same printable-bytes escaping the transport already uses and strip the trailing newline. A second test reaches the log through wapi_get_env and aud_env_get_log on a handle exposed for tests, wapiForTest. It writes an error containing the bytes \x01 and \xff, a warning, a notice and a debug line. Exactly two new lines should appear: "Weft library Error: probe: device Dev\x01\xff gone", with the bytes escaped as text, and "Weft library Warning: a warning".

The no-leak checks around the existing failure test still apply: open descriptor counts and live DNS-SD references must not grow when the browse fails early. That test now also asserts that the connection count is 0.

Alongside this, the transport is being split into smaller parts. In that split, the compatibility-warning memory moves into the transport factory. Its weftOptions() supplies the message-thread warning and a shared memory of warned devices, and the demo factory should start from those options instead of a bare Options. The short-versions-body tests in the status suite change with this, and I should confirm they still pass after the split.